When the same pipe or FIFO is named more than once in a batch, a later file is closed before its turn and then opened again, even when it reads from standard input, which must never be reopened. A later file should keep what it opened, and be reopened only under the rule that already covers waited-for and stale streams.

Right now `waitForTurn` asks `StreamTurns::followsSameStream` whether an earlier turn that is not yet done has the same device and inode. If it does, it drops `opened` before `await`. The final condition ORs in `letGo`, so the file is then reopened whether or not the request is `fromStandardInput`. That skips the exception the rest of the condition makes for standard input. It is also mostly redundant. An earlier turn on the same stream that is not done should make `await` wait, so `waited` is set and the usual reopen follows for anything that is not standard input. The real difference is when the reader is released: before the wait rather than after it.

I will drop `letGo` and the early reset, leaving `(waited || stale) && !request.fromStandardInput` as the only trigger. `followsSameStream` then has no callers, so its definition and declaration go too. A test should name one FIFO twice and check that both digests come out right. A second test should send standard input through a repeated stream and check that it is never reopened.